The storage test harness steps several online contexts. To wait for each context's background worker to settle, it reaches directly into the online objects and the task thread manager. Every other multi-context harness would have to copy that same check. Settling should be a single shared call. The harness should also stop relying on designated initializers to build user options.

Right now `settle` enters the member's context and fetches `GetOnlineObjects()`. If there are objects and a `taskThreadManager`, it asserts on `worker().WaitUntilSettled` with a 20-second bound; otherwise it silently does nothing. That null handling belongs to the online layer, not the test. So I'm adding a shared helper next to `GetRankingThreadManager`. It returns true when the context has no manager yet, and otherwise returns the wait result. With that, the harness becomes a single `ASSERT_TRUE(SettleContextWorker(...))`. I keep the no-manager case passing, as before, because a member whose worker has never started has nothing to wait for.

In `add`, the aggregate initializer `{.name = name}` becomes a named `UserOptions` with `name` assigned. The behaviour should be the same, but it avoids depending on designated-initializer support, probably for the compiler flags in use. The existing storage tests should still pass unchanged. They exercise both the settled path and members that have not yet created a worker.